At launch, MIDI setup and filling of the "Midi Out" and "Midi In" status-menu submenus are only placeholder seams in the app delegate. Nothing real connects to MIDI or lists the ports unless some outside part injects that work, so in a plain build the device submenus stay empty. The delegate should set up MIDI itself during launch, fill the submenus from the endpoints that actually exist, and open the device touch bar when MIDI asks for it. The status menu then shows real ports, and the rest of startup can rely on MIDI being ready.

Right now AppDelegate owns two bare shared Menu objects for Midi Out and Midi In. It titles them in the constructor and fills them only through an injected DeviceMenuUpdater. MIDI setup is just LaunchStep::SetupMIDI, a slot in m_launchSteps that does nothing unless someone registers work for it. So without injected code the app never talks to MIDI and the submenus stay blank. I want the MIDI pieces (the endpoints that own the submenus, the feedback and the surface delegate) gathered into one MidiServices member that is built from the UserDefaults. AppDelegate then only forwards to it.

I'll keep the submenu accessors but have them return the endpoints' menus, so StatusMenu and its tests still get the same objects. The submenu titles probably move into that endpoints code, and that needs checking. updateDeviceMenu and setupMIDI become one-line forwards. applicationDidFinishLaunching calls setupMIDI directly, still before createMenu. SetupMIDI leaves the enum, so the launch-step array shrinks from 5 to 4, and setDeviceMenuUpdater goes away. The midi member has to sit right after m_defaults in the class so it is built before the other members. In the constructor I wire the feedback's close-pop-up to closePopUp. I also wire the surface delegate's open request to a new openDeviceTouchBar, which opens the eight-fader group template through m_presentation.

The launch-order test moves to a loopback backend with a device named "Synth". Every remaining step should see both the menu and MIDI ready, the latter shown by a nonzero user-out-UID default. The Midi Out/In submenus should list the Synth ports. The StatusMenu test's check that the out-submenu starts empty has to be dropped, since it may now hold real endpoints.